The tests reach into an engine's private state through a member accessor on the public Engine class. That exposes internals through the public header. The internal state should be reachable for tests only through an internal-only route. The public engine interface should stay clean, and tests should keep checking frame counters and related state.

Right now the config-file fixture's ExpectFrameProcesses reads engine_.InternalState().hRoomPro->frameCounter before and after Process and expects it to rise by one. InternalState is a member of the public Engine, so anything that includes the engine header can see EngineState. I want that access moved out of the public class and into an internal header. That header lives under api and provides a free function in orvo::internal, StateOf, that returns the same EngineState reference. A free function keeps the public class signature free of internal types. Hiding it behind a friend or a test-only build switch would still leave traces in the public header.

The free function no longer drags in the full state definitions through the engine header. So this test has to include the internal API header and the audio_core engine_record and engine_state headers itself. The same replacement is needed in every other test that calls InternalState. Those include the cpu-level tests, the late-reference tests and the engine tests, and they need the same includes added. The assertion here stays the same: one Process call moves frameCounter up by exactly one.